The library's per-day column texts come from a tab-separated row that spans every column in rows::kColumns. Worksheet (inscription) columns are now being added to that list, and they are not properties of a single day. A day's fields should cover only the day's own columns, each written exactly as glyphbox-cli writes it. Callers that need one column should be able to fetch just that column without building every field.

At present fieldsOf returns an array sized rows::kColumns.size(). It builds a converter forced into Tsv format with every column selected, writes the day's row and splits the line. Once the worksheet's columns sit at the end of rows::kColumns, that array takes in columns a lone day has no value for. I will size the result by the columns before rows::kFirstWorksheetColumn and name that count kDayColumns. A static_assert that the last day column is Weekday catches anyone who later moves Weekday from that place in rows::kColumns. The Python binding's fieldOrNone builds the whole array and then moves out one element. A fieldOf(day, column) call is a better fit there.

This also means the converter cache no longer has to tell an all-columns TSV form from a plain-line form. One converter per Settings key can hold the row, and rowTextsOf gives back the converter with the day's row already in it. The texts are then taken a column at a time, or as the plain line, through its writer. How that writer turns out a single column still needs a look. Tests should check that fieldsOf and fieldOf match glyphbox-cli's output column for column, including the empty texts that fieldOrNone turns into None for nullable columns. They should also check that the plain line does not change.